The Windows file-system layer can only replace a file's whole contents; it cannot add text to the end of an existing file. Callers that keep logs or journals need an append operation whose writes always go to the end of the file, even when another process is appending to it at the same time. That operation must never overwrite bytes already in the file, and it must be durably flushed before it returns.

Today Win32FileSystem offers writeAll, which replaces a file's contents, but nothing appends. A caller that wants to add a line could read, concatenate and rewrite, but that races with any other writer and briefly rewrites data that already exists. Seeking to the end and then writing has the same race. Opening with FILE_APPEND_DATA | SYNCHRONIZE, and without GENERIC_WRITE, makes the system place every write at the current end. The handle also cannot modify earlier bytes. OPEN_ALWAYS creates the file if it is missing. Sharing read and write lets another appender or a reader hold the file open. I keep CriticalErrorsQuiet and the existing error helpers so the failure behaviour matches writeAll, and I call FlushFileBuffers so the data is durable on return.

Casting the size to DWORD limits one call to DWORD range, which is probably acceptable for text appends. The interface declaration and any other platform implementations probably need the same method. Tests should cover three things. Appending to a missing file creates it. Two appends keep both chunks in order. Existing content stays intact.